Placeholder text and disabled labels can come out illegible under some desktop themes, such as KDE's. There the disabled window colour is the button colour, but disabled rows are actually painted on the normal enabled panel. Contrast should be judged against the background the text really sits on, so that greyed-out text stays readable.

Right now legiblePalette adjusts the placeholder colour for each of the Active, Inactive and Disabled groups against that group's own Window colour. It then adjusts the Disabled WindowText and Text against desktop.color(Disabled, Window). That assumes a disabled widget is painted on the disabled window colour. KDE's palette sets the disabled window colour to its button colour, while our disabled rows still sit on the active panel. So legible() checks contrast against a background that never appears, and the result can be unreadable on the real one.

I want one small helper that maps Disabled to Active when it picks the Window colour, and leaves Active and Inactive as they are. Both the placeholder loop and the disabled-text adjustment should go through it, so the two can't drift apart. I don't want to special-case KDE: every desktop draws these rows the same way. The `strongest` reference still comes from Active WindowText. A test should build a palette where the disabled Window differs sharply from the active Window, with a disabled Text colour that only contrasts with the disabled one. It should then check that the adjusted disabled Text and placeholder are legible against the active Window.